The model tool's command line is stricter than people expect. The command has to come first, so a line like "-o out.dump import model.obj" fails. "--mtl=FILE" and "-oFILE" are rejected as unknown options, and there is no "--" to mark the end of options. That leaves no way to name an input file whose name starts with a dash. The tool should accept the usual option syntax: options in any position, attached or separate values, and "--". Its error messages should stay clear, and --help and --version should still win over mistakes elsewhere on the line.

Right now main first scans every word for "--help", "-h" or "--version" and acts on the first one it finds. It then takes argv[1] as the command, whatever that word is. After that it walks the rest by hand. It compares each word exactly against "-o", "--mtl", "--size" and "--turn" and takes the next word as the value. Any other word longer than one character that starts with a dash is reported as an unknown option. Anything else fills the single input slot. Because every comparison is exact, "--mtl=x.mtl" and "-oout" count as unknown options. An option placed before the command gets read as the command. And the help scan looks at every word, so "-o --help" prints help instead of using "--help" as the file name.

The cause is that the parser only understands one shape of command line. I could add "=" splitting, attached short values and "--" to the hand loop, but that means rewriting what getopt_long already does, and its rules are the ones users know. So I'll gather the parsed state into an arguments struct and let getopt_long read the whole line in one pass. I'll give the long options values from 256 upward so they can't clash with short letters. The command and the input are then simply the first two words that aren't options, wherever they appear. All the later checks in main stay as they are, working on the struct fields.

The optstring starts with "-" so that non-option words come back in place as 1, even under POSIXLY_CORRECT. Without it, getopt would either permute the words or stop at the first one, and I need the command wherever it stands. The leading ":" after it makes a missing value come back as ':', so I can say "option -o needs a value" in the existing wording. I'll set opterr to 0 so getopt prints nothing and bad_usage stays the only voice. Words after "--" are never returned by getopt, so once it finishes I'll feed argv from optind onward through the same word-taking helper.

The '?' case needs care. optopt holds a short option's letter for an unknown "-x". It holds the option's value when a long option was given a value it doesn't take, like "--help=1", and I can map that back to its name. It is 0 for an unknown long option, and then argv[optind - 1] is the word to quote. Help and version are only recorded during the loop, so that every word gets read. They are acted on afterwards, ahead of any mistake, and only the first mistake is kept.

Some behaviour changes on purpose. "-o --help" now uses "--help" as the output name. "--help" after "--" becomes a word. "--help=1" is an error rather than help. A lone "-" is still an ordinary word, as before. getopt_long also accepts unambiguous prefixes like "--si". That seems acceptable, but the usage text and any docs probably need a look so they describe the new forms.

A test should check these cases. "--mtl=a.mtl" and "-oout.dump" should work, and so should options placed before the command. "-- -odd.obj" should be taken as an input. "-o" at the end should give "option -o needs a value", and a bare "--size" at the end should do the same. "--help=1" should give "option --help takes no value". "-x" and "--bogus" should each name themselves. Three plain words should give "more than one input file given". And "--help" together with a bad option should still print the usage and exit 0.